A puzzle author cannot tell whether a puzzle has exactly one answer. The solver prints lines and drops repeats, so two different full assignments can look like one answer, and there is no way to see which condition statements matter. We want a mode that counts distinct complete assignments (named by users as --unique=assignments) and can recompile with chosen condition statements left out.

Right now the engine class compiles a puzzle and the solution printer prints each reached solution only after deduping it by its printed line. Nothing sees the raw assignment first. The limit in ConsoleEngine::IsCancel counts printed solutions, so two assignments that print the same line look like one. I add a virtual OnAssignment(const CProgram&) that PrintSolution calls first thing, before it drops a repeat. It does nothing by default, and ConsoleEngine overrides it to feed an Assignments set sized for 2. The header comment has to warn that a search can reach the same assignment twice, which is why ConsoleEngine dedupes rather than just counting calls. Solution columns get exposed as SolutionColumns so the assignment can be keyed the same way json and csv list them.

For the second need, the engine keeps the condition statements of the last compile and a vector<bool> of statements to leave out. CompileText copies m_leaveOut into program->leftOut, then moves program->statements out right after ParsePuzzle, even when the parse fails, so a caller can still list statements from a broken file. Entries past the vector's end count as kept, so an empty vector changes nothing. A test should check that leaving out one statement changes the assignment count, that Statements() is filled after a failed compile, and that the same assignment reached twice counts once.